Loading a tone onto a drum pad does not respect the memory a drum kit has on the recorder. The recorder gives each kit room for 589,824 samples, shared by the distinct tones its pads play. Today a load can push a kit past that, leaving a song the recorder cannot play as saved. A load that would overfill the kit should be refused with message 20, leaving the card, the song's tones and the pad untouched. A load that fits exactly, or that replaces a pad's tone with one no longer, should still succeed.

The ToneLoad command takes a WAV the user picks, writes it as the next free SOUNDnnn.QM0 in the song folder, adds it to the song's tones and points the current kit pad at it as a song tone. There is already a failure path: message 20 is shown and the edited state is restored, as the existing failure test checks. What the load probably lacks is any check of the kit's memory. Nothing I can find stops a tone that, together with the kit's other tones, is longer than the recorder allows. I still need to confirm there is no partial check somewhere.

The rule I want is the recorder's own. Take the new file's sample count as it is in the file, before it is cut to a multiple of 16. Add the lengths of the distinct tones played by the kit's other pads. The load is allowed if the total is at most 589,824. Three details matter here. The pad being loaded does not count its current tone, since that tone is being replaced. A tone two pads share counts once. Tones used only by other kits do not count, even when they live in the same song.

The code suggests some simpler options, and I reject them. One is to total every tone in the song. That would refuse loads the recorder accepts, because kit 2's 50,000-sample tone would hit kit 0's limit. Another is to use the truncated length, or the stored end of the new tone. That would let through a file a few samples too long. For the existing tones I still need to check whether end + 1 or some stored length gives the sample count the recorder uses.

The check has to run before anything is written to the drive or the model changes. That way a refusal goes through the existing message-20 path and leaves no file behind, no new tone and an unedited kit. I also need to check that restoring state on this path does not mark the kit as edited.

The test builds one card with tones of 200,000, 100,000, 50,000 and 489,824 samples, shared across three kits, and runs four cases through a fresh model and drive each time. Kit 0 with 300,000 already in use takes a tone that brings it exactly to 589,824, and refuses one a single sample longer. That pins down that the bound is inclusive and counts uncut samples; 289,824 is a multiple of 16 and 289,825 is not. On full kit 1, pad 36's 489,824-sample tone is replaced by one just as long, which proves the pad's own tone is left out. On kit 2, a tone that fills the kit beside pads 45 and 47's shared 50,000 is accepted, which proves sharing is counted once.

When a load is accepted, the test expects no messages, only SOUND004.QM0 written, with a size of 84 bytes plus two per sample. The pad should play song tone 4, and tone 4's end should be samples − 1. When a load is refused, it expects message 20 and no changed files. The tones, the pad's source, number and name should all be as before, and the kit should not be marked edited. Each case resets the drive folders afterwards so the cases stay independent.